When the automatic screen is left on its bf16 default and the model has very many clusters, the nearest-cluster search always goes through the bf16 screen. At large cluster counts the dimension screen becomes cheaper when the data have axes that stand out. The bf16 screen holds more and more clusters per window as the count grows. We want the automatic choice to prefer the dimension screen there and to fall back to bf16 when no axis stands out. Callers should also be able to tell which screen actually ran.

Today screened_top sets `dimensions` only when options.kind is ScreenKind::dimensions. In that branch it computes principal_axes, and in automatic mode it returns `done` with no rows when axes_stand_out fails. An automatic bf16 request never tries the dimension screen, however many clusters there are. The cost picture shifts with k: the dimension head costs a fixed share of the plain scan, while the bf16 windows keep growing. So from some cluster count on, dimensions should go first. I'll gate this in a helper that requires automatic mode, a bf16 kind, take == 1, n_clusters at or above a threshold of 16,384, and enough point–cluster pairs to clear least_dimension_pairs. Unlike the plain dimensions path, failing axes_stand_out must not return early here. It has to reset `dimensions` and `head` and build the bf16 ScreenCentroids instead. That is why I'll restructure the branch so the bf16 screen is built whenever `dimensions` ends up false. ScreenedRows then needs a `kind` field, defaulting to bf16 and set to dimensions when that screen runs. Otherwise callers and tests can't see which path was taken.

The test should use k = 16384 and d = 64 with both unstructured Gaussian points and points whose first 8 axes are scaled up. It should expect the dimensions kind for the structured case and bf16 for the other. For each, it should check that some rows are covered and that every covered row's cluster matches a plain search. It should pick the avx512_bf16 unit only when supported and emulated otherwise.